When two systems share a datum, the transformation result reports its operation only under the display name NoDatumChangeName. Callers must compare that German text to know no datum shift took place. The operation should say directly that it is a pure projection, exact up to rounding, so callers can rely on that.

Today an Operation carries a name, a code, an optional accuracy and the grid files read. A same-datum conversion gets the name NoDatumChangeName, and the header says accuracy 0. Anyone who wants to show "exakt (nur Abbildung)" has to string-match the name or guess from an empty code. Tying behaviour to a user-facing German label is fragile, because the wording may change. An empty code is only a side effect. So I want an explicit boolean on Operation, defaulting to false, set wherever the transformer builds the no-datum-change result. The name stays as it is for display, and its comment will point to the flag.

The transformer's header comment should mention the flag alongside NoDatumChangeName. The point overview can probably use it instead of inspecting the name, though that needs a look. In the BeTA2007 test that checks each conversion's reported operation, I'll require projectionOnly to be true exactly when the expected code is empty. That pins the flag to the cases with no datum operation.